When the command-line print commands write a PDF (the list print and the movie sheets), they write straight into the file the user named. If the run fails part-way, for example on a full disk or when the report stops before it is printed, an existing file of that name is left truncated or half-written. The file is lost, not kept as it was. The PDF should replace an existing file only once it has been written completely. A failure at any stage should leave the old file untouched and return the usual write-failure exit code with an error message.

Today printList and printSheets build a QPdfWriter directly from TCliOutput::commandLinePath(request.pdf). QPdfWriter opens that path itself and starts writing into it, so any existing file is clobbered the moment printing begins. If the outcome is not Printed, the function returns WriteFailed, but the damage is already done. The rest of the project is moving to TAtomicFile for exactly this: the preview form's exportPdf, the ini and profile saves, data export and picture copies. The CLI should behave the same as the preview's PDF export.

I create a TAtomicFile on the command-line path and call start() first. If it fails, I print file.error() and return WriteFailed before the report is printed. The QPdfWriter is then built on the device, &file, rather than on the path. After the outcome check, I call file.finish(), and only a successful finish lets the page count be printed and Done be returned. A failed finish also prints file.error() and returns WriteFailed. Any return that skips finish(), such as the existing outcome != Printed return, leaves the old file in place. This relies on TAtomicFile dropping its temporary when destroyed without finishing, which is probably how it behaves but still needs a look.

One ordering question matters. QPdfWriter may not flush its last bytes until it is destroyed, and here it is still alive when finish() runs. exportPdf scopes the writer in a block so that it is gone before finish(). Before committing I need to confirm that the PDF is fully flushed once printing ends; otherwise I should scope the writer the same way. A test should point the command at an existing file and force a failed outcome, then check that the file's bytes are unchanged. It should also confirm that a successful run produces a complete, valid PDF.